When a host feeds exact digital silence (before playback, while the transport is stopped, between clips), the spectral cleaner's noise-floor estimate collapses towards zero. It then climbs back only very slowly, for something like half a minute, and during that time noise reduction barely works once real audio returns. The wanted behaviour is that digital silence is not taken as evidence about the noise. The floors should keep their values through any frame that contains such silence and resume tracking as soon as no silent stretch is left in the analysis frame. Near-silent real recordings must still be tracked normally.

Today `computeGains` updates every bin's `noiseFloor` on every frame through `trackNoiseFloor`. In the reference cleaner that rule is: drop straight to the magnitude if the floor is above it, otherwise rise by `floorRise`. A frame that contains exact zeros has tiny magnitudes, so the floor falls at once to almost nothing. Because it can only rise by a small factor per frame, recovery takes a very long time. Meanwhile real noise sits far above the floor, the noise gain lets it through, and the cleaner looks broken after every stop or gap between clips.

The cause is any hop of digital silence inside the frame, not only a fully silent frame. A frame spans `frameSize / hopSize` hops, which is four in the reference (1024 and 256), and a silent hop stays inside the frame for that many frames. So I detect silence per hop, on the new hop in the fifo before `slideFrames` shifts it in. I keep a countdown that is set to the hops-per-frame count whenever the new hop is silent and decremented on every frame. The floors are held while the countdown is above zero. This avoids rescanning the whole frame every hop. I judge silence in the time domain against a threshold of 1e-6, about -120 dBFS, rather than from magnitudes. The magnitudes carry `magnitudeOffset` and window effects, and a sample test is exact and cheap with `findMinAndMax`. A hop counts as silent only if every cleaned channel stays strictly inside the threshold. A single sample at or beyond it, on either channel, makes the hop count as signal.

Only the noise floors are held. The peak envelope, peak ratio, level tracker and gains keep running as before, so the echo side and the output are unchanged in spirit. To keep the per-bin loop free of branches so the compiler can still vectorise it, I move the floor update into its own loop guarded by one per-frame condition. I do not put a branch inside the existing loop. `computeGains` gains a `holdNoiseFloors` parameter for this.

`reset()` has to set the countdown too. After a reset the frame buffer is zeros, so the first frames contain the cleared hops that come before any input. With four hops per frame, frames 0 to 2 still hold at least one cleared hop, so the countdown starts at hops-per-frame minus one. A silence shorter than a hop, such as 200 samples, is not held. That is intended, because the hop still holds real samples. The header needs the hops-per-frame constant, the threshold, the counter member and the new declarations. The step-by-step reference cleaner needs the same rule, written directly as "does any of the four hops in the frame have no sample at or above 1e-6", so the equivalence test still holds.

Tests should pin down that the floors stay bit-identical in exactly the frames that hold a silent hop and change in every other frame. This covers the three frames after a reset, a silent hop followed by the three frames after it, a hop that is zeros except for one sample on one channel, and mono and stereo input. They should also check that after silence followed by noise the floors end below a given level. The equivalence test's voice-like signal should gain stretches of exact zeros, both long and shorter than a hop. A test-access helper that exposes the floors is needed for this.